Several test files each write their own try/catch just to get the message of an exception thrown by the code under test. The copies are nearly identical and easy to let drift apart. The test suite should have one shared way to capture "the error this call throws, or empty if none", usable from any test.

Right now the BedSet tests keep a local `error_of` in an anonymous namespace. It wraps a `std::function<void()>` and returns `what()` of any `std::exception`, or "" if nothing is thrown. The gkin tests (`gkin_error`) and the streamed tests (`streamed_error`) repeat the same try/catch by hand. I'm moving that helper into the shared test support header, the one with `random_dosages`, as an `inline` function. That way several test translation units can include it without ODR trouble. The header then needs `<functional>` and `<stdexcept>`.

After that, the per-file copy goes away, and `gkin_error` and `streamed_error` each become a single call with a lambda. The semantics stay the same: only `std::exception` is caught, and anything else still propagates. Separately, the stdout capture wrappers still call GetCapturedStdout on both the normal path and the exception path, so capture never leaks. The existing error-message tests keep checking the text, and that text should come out unchanged.